Today only the corpus test runs qpdf --check on its PDFs, and it looks only at the exit code, so warnings go unnoticed and every other conversion test never checks its output. Link landing is also checked in just a few hand-written cases. Every PDF a test produces should be checked clean, warnings included. There should also be a way to confirm that a book's bookmarks and links reach their targets' pages, in every script and form of name.

Right now CorpusBooks calls RunCommand("qpdf --check ...") inline for each book and asserts only that the exit code is 0. A warning printed with exit 0 would pass, and the conversion and command-line tests outside the corpus never check their output at all. I want one helper, PdfCheckProblems, that returns empty only when qpdf exits 0 and its output has no "WARNING". Otherwise it returns the exit code and the first 2000 characters of output, so a failure message stays readable. A second helper, UncleanPdfs, walks the output folder recursively and collects the problems under each path. The fixtures' TearDown can then compare that against "" and every converting test is covered without touching each one. I decide what is a PDF by its first five bytes being "%PDF-" rather than by the extension, because outputs may be named oddly or written as temporaries. Unreadable or short files are skipped. Iteration uses error_code overloads so a vanished folder just ends the walk.

For landing I add Landing, a thin wrapper around tests/support/landing.py. It returns null json when the script exits nonzero, and stderr is discarded. A test on names.epub should pin down the exact counts: all bookmarks and links right, with none missing, dead or file: URLs. CorpusBooks drops its inline check in favour of TearDown.